The state table reader asks the profile reader for thousands of keys at start-up, one call per key. Each call looks at the file again before answering, and together those looks cost milliseconds of start-up time. I want a way to parse a profile file once and then answer many reads from that one parse. The answers must match ReadProfileString exactly: case-insensitive matching, the first matching section and key win, and values are cut at the requested length. The parse should also keep the file as it was when taken, even if the file changes on disk later.

Today ReadProfileString does everything in one body. It turns the name into a native path, cut at kProfileNameMax, and calls Load, which hands back a cached ParsedProfile. It then folds and trims the section and the key to look them up, and on any miss it returns the default, cut at maxChars. Load is cheap when the file is already cached, but it still has to check the file's identity on every call. The state table loop runs up to kMaxStateNumber sections, each with several Event_ keys, so those per-key checks add up.

I'll split the body in two. LoadNamed will do the path step and the Load, and Find will do the folded lookup, returning a pointer to the stored value or null. ReadProfileString then becomes a thin composition of the two, with unchanged semantics. A new ProfileSnapshot class will hold the shared_ptr from LoadNamed once, and its Read will return an optional that is empty when the file, section or key is missing. I'm returning an optional instead of taking a default because the state table has to tell a miss apart from a value. It will map a miss to kMissingKey itself, so it still behaves as ReadIniString did. Holding the shared_ptr means the snapshot keeps the old parse even after the cache replaces it. The header can forward-declare ParsedProfile, so that struct has to move out of the anonymous namespace to give it linkage that matches. Section and FileIdentity stay inside.

Tests should check that a snapshot answers every existing profile case the same way, read as a C string. They should also check case-insensitive lookups, that maxChars cuts the value, that a missing file reads as nullopt, and that a snapshot still returns the old value after the file is rewritten while a fresh snapshot sees the new one.